Converting a sound file to a supported rate, either on open or before sending to the unit, can take a while. Today the program shows no progress and the person has no way to stop it. They should see a progress window during the conversion, and it should keep the main window from being clicked and offer a Cancel button. Pressing Cancel on open should open the file as it is, just as answering No does. Pressing Cancel at send should send nothing and leave the wave as it was. The tests should cover both paths.

The open-with-conversion test (convertOnOpen) currently drives the flow with a scripted toolkit. It takes a file, a Pink File choice and the answer to the conversion question. It then checks the rate, bits, channels, status text and frame count, and the messages asked. Nothing in this flow touches a progress window. So the test cannot observe whether one is started or what happens when the person cancels part way. The conversion itself can already be stopped (there is a cancelLeavesWave test in the converter tests). What is missing is a user-facing window that reports progress and carries a Cancel button, wired through the toolkit so tests can script it.

I am putting progress behind the toolkit as BeginProgress, which returns a JobProgress whose Update returns false once Cancel is pressed. The real implementation would be a modal QProgressDialog wrapper that appears after a moment. Creating that dialog directly from the command code would make the open and send tests depend on real timing and widget visibility. The scripted toolkit instead records each label in progressLabels, counts updates in progressUpdates, and cancels when the count equals cancelAfterUpdates. The default is -1, so existing tests never cancel. The real window gets its own test in the secondary-windows suite: it becomes visible, it is modal, its label and button read as they should, and a click makes the next Update return false.

For convertOnOpen I add a cancelAt column. Every existing row gets -1. A new row takes the 22050 stereo file, answers Yes and cancels at update 0, the very first one. The expected outcome is what answering No gives for a rate the program can open as it is: "22050|16|2|WAV file is open.|2205". The asked text stays the same, because the question is still put before the work starts. I also check the progress label count. It should be exactly one when the answer is Yes and a question was asked, and zero otherwise. That covers the no-conversion rows, the refused µ-law row and the nothing-asked 8000 row. The rest of the test is left alone. Save Converted stays tied to "Converted" appearing in the status, so the cancelled row correctly leaves it disabled.

There is an edge case at send time. The unit-download test cancels at update 1 and expects no copy file, the wave still 48000 frames with its slice start kept, and a single message. It also expects "Conversion cancelled." in the error box. So cancel has a different meaning there: abort the send, not fall back. The open path must not produce that error text, or it would fail the status column.

Cancel must also leave the wave untouched in both places. The converter's existing cancel behaviour should guarantee that, but the command code must not swap in a half-built wave when Update returns false.